On POSIX systems, setting attributes on a file that was just created for extraction can overrule the permissions the system gave it. For example, a restrictive umask is undone. A newly made file without the read-only attribute should keep the mode it was created with. Read-only should still be applied and still removable through the same open file.

Today TFileStream::CreateNew opens the file with O_CREAT | O_EXCL and mode 0644. The kernel then applies the umask, and probably the folder's default ACL. After that, SetAttributes always calls fstat and derives a new mode from the attributes. For a fresh file with only faArchive set, that rewrite can widen permissions the system deliberately narrowed, such as a 0277 umask leaving 0400. I will mark streams made by CreateNew with a fresh_ flag. While the flag is set and the requested attributes lack faReadOnly, SetAttributes returns true without touching anything or asking for status. Any other call clears the flag and takes the usual path. So once read-only has been applied, a later faArchive call really clears it instead of being skipped. I prefer this over opening with a different mode, because the system's choice is then respected as is.

The tests must cover both behaviours. First, a new file goes archive, then read-only (visible through FileGetAttr), then archive again, and ends not read-only. Second, off Windows only, with umask 0277 and archive only, the file's mode stays 0400.